The COBOL copybook import gets record lengths wrong in several cases. A PICTURE with the scaling symbol P, such as 9(3)P(2), seems to count storage for the P positions, which hold none. Items with no PIC whose usage alone fixes their size (POINTER, INDEX, BINARY-CHAR/SHORT/LONG/DOUBLE, COMP-1/COMP-2, FLOAT-SHORT/LONG) are not given a type and length. The importer needs a usage that a group declares to apply to its children. Imported layouts should match the record length the compiler would lay out, so that offsets past these items are right.

CountPicture walks the picture string and adds to counters by symbol. Blanks and semicolons are skipped, and g/n count as Japanese characters. There is no case for 'p'. So a scaling position, and probably its "(n)" repeat count too, ends up counted as storage somewhere. A P position occupies nothing in the record. I add a 'p' case that does nothing, and when a '(' follows, it moves the index to the closing ')' so the repeat count is skipped as well. If no ')' exists, find returns npos and std::min clamps the index to pic.size(), which ends the loop rather than running past the string.

The second gap is usage without PIC. ClassifyPicture checks COMP-1 and COMP-2 on the spot, but nothing maps the full set of usage words to one canonical name. I put the pairs in one table, kUsageNames. UsageOf returns the usage of the first table word found by HasWord, or empty. It folds synonyms together: COMPUTATIONAL-n and COMP-n, PACKED-DECIMAL as COMP-3, COMP-4 as BINARY, FLOAT-SHORT/LONG as COMP-1/2, and procedure and program pointers as POINTER. Because the first hit wins, the order matters. "COMP" comes before "COMP-3", so I need to check how HasWord treats hyphens before I trust that COMP-3 is not read as COMP. SizedUsage then turns a size-fixing usage into a PicClass. POINTER becomes hex 8 and INDEX hex 4. BINARY-CHAR is one byte, signed or unsigned. BINARY-SHORT, BINARY-LONG and BINARY-DOUBLE become COMP-5 with 4, 9 and 18 digits, so the existing digit-to-byte rule gives 2, 4 and 8 bytes without special byte counts. COMP-1 is 4 and COMP-2 is 8. Anything else stays a group, so a real group entry is not misread. Both functions are declared in the header because the extraction code needs them.

The extraction side uses them. WithUsage appends the group's usage to a child that names none of its own, which is why UsageOf must say "no usage" reliably. In the same area the importer also takes the maximum of OCCURS m TO n, aligns SYNCHRONIZED binary, float and pointer items, and pads a FILLER after a redefinition that is longer than the item it redefines, so these classifications feed the geometry directly.

Tests should pin several things. The OCCURS 1 TO 10 row should repeat 10 times. S99 COMP-5 plus S9(5) COMP-5 should measure 6 bytes. A DEPENDING ON record should produce one note, and a fixed record none. I would also add cases for a P picture, a bare POINTER, and BINARY-LONG UNSIGNED.